Rendering a large picture can split its rows across a second thread, but the conversion and preview paths give the renderer no pool to borrow that thread from, so large pictures are probably always drawn on one. Both paths should be able to offer a helper thread. Separately, a prepared picture reports failure through loose fields (a label number, a reason, an optional rendering, a separate first ramp) that callers must keep consistent by hand. A failure should carry its stage, load or render, with it, and the loaded picture should stay available when only drawing failed.

Today PreparePicture fills a Prepared with failedLabel, reason, an optional ColouredText and firstRamp, and a local fail lambda records the label it is given. The caller decides: a copy failure becomes kLoad, a load failure kLoad, a render failure kRender. RenderColoured returns a bare Outcome<ColouredText> and writes the first band's ramp into a QString& out-parameter. It builds RenderHooks with ramp, progress and cancel hooks but, as far as I can tell, never gives it a pool of helpers. The comment about two threads drawing a large picture is therefore more a hope than what actually happens here.

I want each stage to label its own failure, so the knowledge of "a copy that cannot be made is reported where the picture would load" lives in MakeWorkingCopy. RenderColoured should return kRender failures itself, including the "cancelled" outcome and anything Attempt catches. Then Prepared can hold the loaded QImage plus one Outcome<Drawn>, where Drawn pairs the ColouredText with its firstRamp. That removes the out-parameter, and firstRamp becomes a local that the ramp hook fills under rampMutex before Attempt returns. I prefer this to adding another field, because the old shape allowed a failedLabel of zero alongside a missing rendering, or a rendering alongside a reason. I default drawn to a failed kLoad with an empty reason, so a Prepared that nobody filled reads as a load failure rather than a success.

For the thread, RenderColoured gets a QThreadPool* that it puts into hooks.helpers, and PreparationRequest carries renderHelpers, defaulting to nullptr, which presumably keeps the single-threaded behaviour. The preview renderer owns a helper pool limited to one thread and passes it through. It converts the Drawn back to its Outcome<ColouredText>, passing label 0 since preview has no stage labels. The conversion job needs to fill renderHelpers and read prepared.drawn instead of failedLabel, reason, coloured and firstRamp. Every other RenderColoured caller needs checking for the new signature.

Edge cases: when the copy fails I return before loading, and the label comes from the copy's own outcome. When loading fails the working copy is still removed first, and loaded stays empty. When only drawing fails or is cancelled, loaded is kept so the picture can be drawn again without reloading. A null helpers pointer must remain valid.

Tests should pin down the following. An uncopyable source yields kLoad. An unreadable file yields kLoad with an empty loaded image. Cancelling during render yields kRender with "cancelled" and a non-empty loaded image. firstRamp matches the ramp the function returned for the first band, even when the ramp changes later. With a one-thread helper pool, a large picture renders the same text as without one.